Exporting a project with many large attached files is slow, because every file is deflated one after another on a single thread. Large exports should use several cores and finish sooner. The archive's bytes must come out the same, progress must keep rising to the end, and no temporary files may be left behind.

Right now ZipWriter can add entries only from bytes or from a file on disk, and both of those get compressed when the archive is written. So the export compresses every stored file in one pass. The plan is to deflate groups of files on worker threads into part archives next to the destination. Then the main archive copies those entries over as they stand, still compressed, without compressing them a second time. To do that, the header needs two things: ZipReader has to expose its underlying zip handle through a raw() accessor, and ZipWriter needs an add_compressed(name, from, index) that wraps zip_source_zip with ZIP_FL_COMPRESSED.

I won't re-read each part's entries and decompress them, because that would throw away the parallel work. add_compressed needs a few things handled. The source reader has to stay open until close, so I document that. If zip_file_add fails, the source has to be freed. The dostime should be set the same way as for other entries. The test should export several multi-megabyte files, enough to go over the threshold. It should then check that no part files remain beside the archive, that the export and import progress shares are sorted and end at 1.0, and that every file's bytes match after import.